Painted text boxes do not match the same boxes on the display. In a multi-line box the lines are spaced by the painter's own metrics, so the paper and the screen can disagree on where each line sits and on how many lines fit. A single-line box moves its baseline depending on the text, because a capital with a mark over it changes the centring. The sunken border is also treated as one pixel, so text can run into its shade. Each line on paper should stand where the display's box puts it, taken from the font alone, and stay inside the frame.

Today `paintTextBox` handles the two kinds of box separately, and both drift from the display. For a multi-line box it passes the whole text to `drawText` with `boxLines` set. `drawText` then lays the lines out with `QTextLayout` in the paint font, which is set up in twips. It spaces them by `qv::boxLines(font)` and lowers the first baseline by the difference between that ascent and the painted font's ascent. Because the spacing comes from the unhinted twip font, line positions and the number of lines that fit drift away from the display's box, which works in whole pixels. For a single-line box, `lineEditLine` centres a line whose height is the larger of the font height and `boundingRect(text).height()`. So the baseline depends on the text: an accented capital moves it. `kLineEditFrame` also claims a one-pixel frame, while the sunken frame is an outline plus its shade, two pixels.

The cure is to take every line position from the display's own metrics of the box font, in pixels, and only then scale by `Px`. For the single-line box, `oneLineBaseline(box.font(), room)` gives a baseline from the font and the inside height alone, so the text no longer matters. For the multi-line box I break the text myself. I use `breakLines` against the painted font and the text rectangle's width, because the paper's letters are slightly wider and must wrap where they fit on paper. I limit the result to `linesInSight(c.font(), room)`. Then I place each line at `text.top() + (ascent + i * pitch) * Px` using `boxLine(c.font())`. Each line goes through `drawText` as a single, unclipped line in a rectangle one painted height tall, set so the painted ascent lands on that baseline.

I considered keeping the `boxLines` switch in `drawText` and just feeding it other numbers. But `drawText` rounds each line's top up to a whole unit of the painter's coordinate space, which is twips here, not display pixels, and it decides wrapping and cut-off together. Placing lines one by one keeps the spacing exact, and `drawText` goes back to plain `QPainter::drawText` behaviour. So the `boxLines` parameter and the `shift` go away.

Clipping differs between the two cases. A single-line display box draws its text over its frame vertically, and the paper's letters are a little taller, so I clip across to the inside but down to the whole box. The multi-line box clips to the box inset by `kBoxFrame` when it has a border, otherwise to the box itself. Lines past the ones in sight are simply not drawn, rather than being drawn and clipped. `kLineEditFrame` becomes `kBoxFrame = 2` and `lineEditInside` uses it. The `QFontMetrics` include is no longer needed here, since the ink-height centring is gone.

Other pieces have to move with this. The widget side, which formats `QTextEdit` lines, has to use the same box-line metrics, or the screen and the paper drift apart again. The field-room and line-spacing tests should measure with `boxLine(...).pitch()` and with ascent plus pitches plus descent rather than the old `boxLines` height. `BoxText.h` has to provide `boxLine`, `breakLines`, `linesInSight` and `oneLineBaseline`. Anything else still calling `boxLines` needs a look.

Tests should pin down four things. A single-line box's baseline must be the same for text with and without marks over capitals. The baselines of a multi-line box must be exactly one box-line pitch apart, starting one box ascent below the text rectangle's top. The number of lines painted must equal the number the display shows for the same height. A bordered box must paint nothing inside its two-pixel frame.